After a full-screen run, the desktop can stay in our display mode when teardown or the crash path decides the mode was never changed. Whatever happened during creation, the display should always return to the mode stored in the registry.

Today `restoreDisplay` calls `ChangeDisplaySettingsA(nullptr, 0)` only when `modeChanged_` is set. `create` sets that flag from the result of `enterDisplayMode`, and only after that call returns. If the crash guard runs `restoreDisplay` while `enterDisplayMode` is partway through, the flag is still false, even though the mode may already be switched. The same happens if `enterDisplayMode` switches the mode and then reports failure. In both cases the desktop stays at our resolution. A flag that is written after the fact cannot be the one record of the display state.

Moving the assignment earlier would still leave timing windows. Instead I drop `modeChanged_` and always reset to the registry mode, as is already done with `ShowCursor(TRUE)`. After a windowed run this reset should be harmless. `enterDisplayMode`'s result still decides whether the window is full-screen. The header comment must stop saying the mode is restored only when creation changed it. A test should check that a windowed run leaves the mode untouched and that every full-screen exit restores it.